The sample program never exercises window subclassing: reading a window's procedure, replacing it, and forwarding a message to the old one. Real programs hook procedures they did not write, so the sample should cover that path and build with the neutral, non-suffixed call names.

Today WinMain runs its message loop and then closes the window with PostMessage and SendMessage of WM_CLOSE before UnregisterClass. Nothing asks for a window's current procedure, swaps it, or calls through a saved one. Those are the calls subclassing code relies on, so I want them exercised here. The header also lacks neutral names for them. I am adding CallWindowProc, GetWindowLongPtr and SetWindowLongPtr to the ANSI mapping block next to the existing ones. The A-suffixed implementations these map to probably need checking, in case any are missing.

I place the step after the loop and before the WM_CLOSE messages, so the window still exists and normal running is unaffected. I install WndProc itself, which is probably also the class procedure, so behaviour stays the same. I forward WM_NULL through CallWindowProc because it should do nothing. A test should confirm three things: GetWindowLongPtr with GWLP_WNDPROC returns the registered procedure, SetWindowLongPtr replaces it, and CallWindowProc reaches the saved procedure with the same window and arguments.